Observable descriptions keep aggregation targets as bare fields and outputs as a file-local from/to pair. The richer aggregation types defined in the engine's aggregation module can't be carried through. Descriptions should carry that information and be printable for debugging and test failure messages.

Right now ObservableDescription holds protocol_ids, a vector of SimulationField for aggregation_targets, and a vector of the file-local AggregationOutput struct, which is just a from/to pair of SimulationField. The engine's aggregation header probably already defines AggregationTargetInfo and AggregationOutputInfo, so it carries the same concept with more detail. Keeping a second, thinner local struct means every place that builds or consumes descriptions has to convert between the two and loses information. I'll include engine/aggregation.h, drop the local struct, and type both vectors with the engine's info types. I won't widen the local struct, because that would leave two parallel definitions.

Every observable that fills these vectors, and every consumer reading .from/.to, needs updating. The new field names in the info types still need a look. I'll also add a debug() method. Its output should follow the format ObservableDescription { protocol_ids: [...], aggregation_targets: [...], aggregation_outputs: [...] }, and a test should pin that format for both empty and non-empty vectors.